The local bus daemon test fixture is too rigid for the cloud-claim tests that now need it. It always writes the three agent profiles without a base URL. It starts the daemon with fixed options, so a subclass cannot attach something like a notification client. Its helper for mirroring a cloud message always stores empty refs. Tests covering cloud claims of stale sessions, private cloud metadata and refs-dependent behaviour need to vary each of these per suite. The defaults must stay as they are today, so existing tests keep passing unchanged.

Right now SetUp writes acme.sender, acme.worker and acme.other with only a handle. It builds DaemonOptions from paths_ and a kestrune home, then calls StartDaemon directly. InsertCloudMessage hardcodes '{}' as refs_json in its INSERT. Cloud work needs more than that. The session part is gaining a cloud claim release callback, and wait paths read private cloud metadata that carries a BaseURL. Tests for those paths need profiles that point at a base URL, a daemon wired with a notification client, and messages whose refs mean something.

The hooks go on the fixture itself, as virtual methods with neutral defaults, rather than as fixture parameters or a copy of SetUp in each suite. ProfileBaseURL returns an empty string, which leaves the field out of the profile. ConfigureDaemon takes the options by reference and does nothing by default. A derived fixture overrides only what it needs, and SetUp stays in one place. ConfigureDaemon runs after Paths and KestruneHome are set and before StartDaemon, so an override can adjust or add to the options. For the profile, I pass .baseURL through the designated initializer. I still need to check that WriteAgentProfile treats an empty baseURL as absent; the comment on the hook promises exactly that.

SetUp calls both hooks. Virtual calls from SetUp reach the derived overrides because the object is fully constructed by then, which would not hold in a constructor. For InsertCloudMessage, a defaulted trailing refs parameter set to "{}" keeps every existing caller unchanged. The value is bound as a parameter, not pasted into the SQL, and the bind order has to follow the placeholders: id, kind, refs, then created_at.

The fixture needs no test of its own. The test to pin down is that the existing LocalBusDaemonTest suites still pass with the defaults. A derived fixture that overrides ProfileBaseURL and ConfigureDaemon, together with a cloud message inserted with non-empty refs, should then exercise the stale-session cloud-release path.